Address handling lives in the server's guard code today: grouping a peer by /64 or by itself, the /24 and /48 networks, parsing trust ranges, and turning a socket address into text. The stores, the request handler, the option parser and the accept loop all reach into the server for these, and host-address parsing sits under the wire code. These are plain networking helpers. They should live in one shared networking home that any part of the project can use, and login admission, trust checks and connection grouping must keep behaving exactly as they do now.

Right now the PostgreSQL account store includes the server's address_group header and calls peerNetworkOf(peer) in two places. It uses the result once as the network key for admitLogin and once as the last argument to kGrantLogin in grantLogin. It also calls inAnyRange on the stored trusted ranges to decide counts.trusted. The SQLite store does the same things. The request handler and the accept loop use peerGroupOf, and the accept loop builds the peer text with its own peerAddressOf. These helpers have nothing to do with guarding. They are address arithmetic, so they belong in a net area next to host-address parsing.

In this file the job is mechanical. I swap the include to net/address_range.h, use net::addressNetworkText where peerNetworkOf was, and use net::inAnyRange. The key property is that the network strings written to the guesses table and the ones compared in admitLogin still match each other, and still match rows already stored. So the new function has to produce the same text: a /24 for IPv4 (including IPv4-mapped IPv6) and a /48 for IPv6. I keep it a drop-in rename rather than changing any format, because stored rows depend on it.

Elsewhere, the server option parser moves to net::parseHostAddress and net::AddressRange. The accept loop moves to net::addressText, and peerAddressOf goes away. The PeerGroup and AddressRange tests leave the guessing-limit test file. They should be recreated against the net functions, covering the same cases: the /64 grouping, the /24 and /48 networks, mapped addresses, and rejection of malformed ranges.